When a worker thread of this C++ extension tries to take the interpreter back after finalization has begun, Python ends that thread. The unwinding then runs destructors that touch interpreter state that no longer exists, or it reaches a noexcept frame and calls std::terminate. Exit should stay clean. Native frames should unwind quietly, and leaking what they would have released is acceptable.

Today the destructor of Handling unconditionally swaps entry_->exc_value back to previous_ and decrefs the inner value. The destructor of RecursionGuard always calls Py_LeaveRecursiveCall. Both assume the thread state exists. During the forced unwind that ends a thread at finalization there is no thread state, so these calls would dereference freed or missing state. I am guarding both with the shared holds_interpreter() check. That check is only a cheap Py_IsFinalizing() test until finalization begins, and a thread-local lookup after that. When it fails, Handling simply returns and leaves previous_ to its Ref, which now also skips the decref. RecursionGuard skips the leave call.

Fixing only these destructors is not enough. Everything the unwinding passes must also let it through. That means guarded and boundary and Task's unhandled_exception, which must rethrow unknown exceptions when there is no thread state and must not be noexcept, and the coroutine Resumed guard, whose destructor needs the same holds_interpreter() check. A test should start a thread that re-enters the interpreter during shutdown and check that the process exits without aborting or crashing.